When a section header in Updates.ini has blanks at the start or end of its name, the check neither lists that section nor warns about it. The programs never find such a section, so an update there is silently lost. The check should name that section as a problem.

Today `SectionNames` keeps a section only when `Find(sections, s.name)` returns that same section. `Find` always trims the name it is given with `IsProfileSpace`. So for a header like "[ Foo]", it searches for "Foo", never matches the untrimmed stored name, and the section is dropped. If a real "Foo" section also exists, the lookup lands on that one instead. Either way `CheckServer` never sees the blank-edged name. This mirrors the reader, which also trims, so the section really is unreachable, but nobody is told.

I'll give `Find` a `trim` flag that defaults to true, so every other caller keeps its reader-like behaviour. `SectionNames` will pass false, so it de-duplicates on the name as written and returns such names unchanged. I'll update its comment to say so. `CheckServer` then needs a test for whether a name survives trimming unchanged and is non-empty. It should report the section as unfindable and skip its other checks, since `ReadValue` would trim and miss it anyway. `HasSection` still trims its argument, so it won't match these names; that looks right. Tests should cover a leading-blank name, a trailing-blank name, and one alongside a clean duplicate. They should also cover that an empty name counts as unreachable under this test.